A print job on a record-list window reaches into the window by hand. It looks up the toolbar by its object name, overwrites the title with a progress count, and switches off commands from a list the caller passes in. The window should own its caption, progress display, toolbar and print commands, so print sessions stop depending on its internals.

Today PrintSession copies window.windowTitle() into its own caption_ when it is built. It writes "N Completed" straight into the title while the run goes on and puts the saved copy back when it ends. It also finds the toolbar with findChild by the name "Toolbar1", and it enables or disables a QList<QObject*> of commands through the "enabled" property. That copy goes stale if the caption changes mid-run, for example when a file name is listed. The property trick also depends on each caller building the right list, as SavedFileWindow does through printCommands().

The window should keep caption_ as the real caption. It needs setCaption, showProgress(count, suffix) and endProgress to restore it, and the constructor should use setCaption. createToolbar should remember its bar in toolbar_, with a toolbar() getter. A virtual setPrintCommandsEnabled that does nothing by default lets SavedFileWindow override it for its own actions. It can then drop its own toolbar_ and the name-based toolbarButton lookup. PrintSession::start loses its commands argument. Tests should check that the caption comes back after a print ends, that a caption set during the run survives, and that the print commands come back on afterwards.